The query list window mishandles several searches. When the starting condition contains OR, whether it comes from a query mask or from the caller, a refining search does not narrow all of its rows. This also happens after a new search, after a date sort, or after a second refine. Typing "%", "_" or "[" in a search box treats them as LIKE wildcards, so unrelated accounts turn up. Yes/no columns show "Sí"/"No" where the rest of the platform shows True/False. Searches should return exactly what the user means, and the window's layout rules should be covered by tests.

Today the list's Leer builds a per-column "sino" vector, and celdasDeFila and textoDeCelda use it to turn yes/no values into "Sí" or "No". Every other screen reads these values through ValorNoNulo, which gives True or False, so this list alone disagrees. I will drop the vector and make textoDeCelda take the UtilGeneral and return standardText(ValorNoNulo(value)). Then the list matches the platform and no special case is needed. The comment and the expectations in accountListWithoutMask change from "Sí"/"No" to "True"/"False". The new layout test also checks the cells of a SELECT of CODIGO and TITULO.

The refine problem is about how a typed condition is joined to the statement's WHERE. When the base condition is "TITULO = 1 OR CODIGO LIKE '5%'", adding "AND DESCRIPCION LIKE ..." binds only to the last OR term. The rows from the first term then come through unfiltered. That is probably why the counts are too large. The fix is to keep the existing condition whole, in parentheses, before anything is joined to it. The same rule has to apply on every path: a plain refine, a refine after CmdNueva, a refine after the date sort has appended "order by FechaAlta", and a second refine on top of the first. The test counts the expected rows directly with "(cond) AND DESCRIPCION LIKE '%caja%'". It also checks that the bare condition yields more rows than that, so a wrong join cannot pass by accident. For the date-sort case it drives a caller statement with no ORDER BY of its own, because a mask's statement already sorts itself.

For wildcards, the typed text goes into LIKE as it stands. The existing injection test shows this: it expects "TA_CCOSTO" raw inside the literal. I will escape with brackets: "%" becomes "[%]", "_" becomes "[_]" and "[" becomes "[[]". I choose brackets over an ESCAPE clause because the prefix-mode "*" translation and the quote doubling already build the literal piece by piece. A bracket per character fits that code with no change to the statement's shape. A lone "]" is not special to LIKE, so it stays as typed, and escaping it would only add noise. The injection test's expectation becomes "TA[_]CCOSTO"; everything else in that literal stays the same.

The edge cases are both search modes and the decoy rows. With UsaConsultaLike "SI" the text is split into words and each word is matched anywhere. With "NO" it is a prefix. Each row in kNombresComodin that holds a wildcard has a neighbour that an unescaped wildcard would also match: "Fondo 1000 fijo" against "100%", "Valexchico" against "e_ch", "Recibo A uno" against "[a]". So the test must show exactly one code per case, not just that the wanted one appears. The closing-bracket case checks that "]" is matched literally in both modes.

The tree variant of the window and the search-code control need the same behaviour. Their tests cover OR narrowing with wildcard text, including after a new search, and key-by-key typing. I still need to check that the join code shared by those paths applies the same parentheses and escaping.

Finally, I want the width rules pinned down. A 0 in the width file leaves a search box with no width; the load reports this as error 380 under FORM_LOAD, and the test answers it with Ignore. When the columns are wider than the screen, the window is set to the screen width less 480 twips and CmdNueva stays inside it. When a list just fits, the window is the columns plus 360 and 280 twips and does not go past the screen. The tests compute these values through TwipsPerPixel, so they hold on any DPI.